Two integration tests each build, by hand, the same configuration for an instance running against the test IMAP mailbox and SMTP server. The only difference between them is the check interval. Copies like this drift apart when a field is added or renamed. The tests should share one definition of that fixture configuration and state only the interval each one needs.

Today TestService::mailboxConfiguration() fills in a Configuration field by field. It sets the mail host, the IMAPS port, the user and password from the Dovecot fixture, and the check interval as the string "60". It sets the DMS connections "local" and "PDBS", the report SMTP settings from the SmtpServer fixture, the sender "quillon@driver.example", the report interval 60, and a single enabled Operator report user. A second test writes the same block inline with "1" and 1 as the intervals. I'll move this into a fixtures helper, fixtureConfiguration(imap, smtp, interval), that takes one integer and uses it for both the mail interval (as a string) and the report interval. Both callers use the same value for the two, so one parameter fits. Separate parameters would only add noise.

Each test then includes the new header. mailboxConfiguration() becomes a one-line call with 60, and the inline block becomes a call with 1. The helper must return exactly what each test built before, including converting the number into the mail interval string. The existing tests should keep passing unchanged, and that is the check that nothing drifted. Other tests that build this configuration by hand probably deserve a look too.